When I drag the splitter beside the thumbnail sheet's folder panel and let go, the panel does not stay the width I dragged it to. It jumps wider or narrower, most visibly after a few drags or when the drag starts from a closed panel. When a drag ends, the panel should settle at the width where the drag stopped, or as near to it as whole columns allow.

Today `splitMoved` scales `m_metrics.listMargin` by `now / began`. When `began` is 0 it instead converts `now` into content units using the current sheet content width. Both are wrong for the same reason. The panel's on-screen width is the margin times the window width divided by the content width, and the content width itself depends on the margin: the number of columns follows the margin, and the margin is part of the content. So scaling the margin by the pixel ratio overshoots. The 0 case uses a content width that is stale as soon as the margin changes.

I will solve for the margin directly in a sheet helper, `listMarginForPanel`. It takes the window width, the target panel width and the setting's min and max. For each column range it takes the exact solution kept inside that range, and keeps the one whose resulting width is closest to the target. It must fall back to the clamped current margin when the window or target width is degenerate. The now-unused `began` argument stays in the signature. The test should drag through several start and end widths, 0 included, and check three things. The laid-out panel width should be close to `now`, `minimumZoom` should be recomputed, and a drag to 790 pixels should clamp the margin to 1000. The saved-margin expectation in the settings test changes accordingly.